The factory functions and the `Bytes()` accessor on `TMemoryStream` are undocumented. A reader cannot tell whether a stream copies, takes over or borrows its data, or whether `Bytes()` depends on the read position. Brief comments should answer these questions where the functions are declared.

The class comment already says a stream either owns its bytes or borrows them, keeping `owner` alive. Still, the three factories `CreateCopy`, `Create` and `CreateBorrowed` have nothing beside them to say which is which. `Create` takes a `std::vector<uint8_t>` by value and `CreateBorrowed` takes a span plus an owner, so the signatures hint at the answer, but a caller should not have to infer ownership from parameter types. `Bytes()` returns `bytes_` without looking at any position. Since the class also has `Seek` and `Read`, someone could easily assume it returns only the bytes left to read.

I will add a one-line comment above each factory: a copy, taking over the vector, or borrowing with `owner` holding the data. I will also note that `Bytes()` returns everything regardless of position. No behaviour changes, so no test is needed. The implementation probably still needs a quick look to confirm each comment matches what it actually does.